The ledger records every draw, but the game has no way to read settled draws back, so a player cannot review what happened earlier. We want a history: a player should be able to browse past settled draws newest first, step to the older or newer one, see where a draw sits in the list (its number out of the total), and recall one in full. A full recall shows its 20 numbers in reveal order, each card's picks, hits and win, and the money figures. Draws still in flight or voided must never show up. A read failure must be reported, not hidden.

Today the ledger header only exposes writes plus the settings pair, LedgerSetting and LedgerSetSetting. Nothing can return a settled draw's row or its cards. The draws table already holds the needed columns: started_utc, schedule, bet_per_card, cost, won, progressive_prize, consolation, the balances, completed_at and numbers. The cards table holds picks, spots, hits and win. So the work is a read side, declared here and implemented beside the writes.

I'll declare a plain struct for one settled draw. It carries the list-row fields plus the numbers and a cards array indexed 1..CardCount, with element 0 left unused to match how cards are numbered elsewhere. Cards are a small LedgerCardRow holding a picked bitmap of NumberCount+1 entries. I'll represent the pay mode as 0/1 rather than the schedule text, since the UI wants the mode, not the string. Beside the struct go four read functions. A page read takes fromId, where 0 means the newest. A single read fills numbers and cards. A neighbour query takes step -1 or +1; with id 0 it yields the newest for -1 and the first for +1. A position query returns the row's ordinal and the total count.

Every query of the draws table filters on state = 'settled', because charged draws are still revealing and void ones never happened. Exposing those would show half a draw. Reads can fail, so LedgerReadError reports the last failure's text and is cleared on success. A corrupt ledger is probably best set aside on read just as a write does, rather than leaving a broken handle for the history to keep hitting. A closed ledger must return -1, false or 0, not crash. Card rows with an out-of-range card number are skipped.

Tests should pin down that charged and void rows never appear. They should check that fromId 0 starts at the newest and that page order is descending. They should check the neighbour edge cases at both ends and with id 0, and that position counts ids up to the given one. Finally, a missing id should return false with an empty error.